The file-recovery question is made the key window again only after a fixed 0.2-second timer. If the window isn't on screen by then, it can stay unfocused. Otherwise it waits for no reason. It should become key as soon as it is actually shown.

In `showRecoveryQuestion`, the window is created and then `dispatchAfter(0.2, window, ...)` fires. Through a `QPointer`, it calls `makeKeyWindow` once more so the question isn't left behind the launch's other windows. The delay is a guess at when things settle. It has nothing to do with when this window's show has actually run. On a slow start the call can land too early; on a fast one the user waits.

I'll tie the call to the window's first show instead. I'll use the same show-following helper, `QMWhenShown::run`, that the main window and launch paths are moving to, so every key-again step keys off one event. I'm passing the window itself as the context object. I intend the helper to drop the callback if the window is destroyed or closed before it is ever shown. That makes the `QPointer` check redundant, and capturing the raw pointer is then reasonable. That behaviour still needs a look in the helper. The `Platform/Dispatch.h` include is no longer needed here. A test should check that the recovery window ends up key once it is shown, with no timer involved, and that closing it before it shows does not crash.